Exporting to iCalendar writes straight to whatever path the user gives. That path can be the organizer's own data file or journal, or something that is not a regular file of the user's, and the export would overwrite it. The export should refuse such a target and say why, the same way the other export paths do.

Right now Velk::exportICalendar picks the cipher and passes the caller's path unchanged to ::exportICalendar, which writes the file. No check compares that path with fileName or with the organizer's other files. saveCopyTo, exportGroupToFile and importICalendar are gaining a guard through checkExchangeFile. It takes the requested name, the data file name and a use of Read or Write. It hands back a target to use in place of the raw name, and fills an error string. I'll use the same helper here and not write a separate comparison against fileName. One helper keeps the rules for what counts as "our own file" in a single place.

On refusal I return -2 and leave the reason in report.error. I still need to check that -2 does not clash with a code ::exportICalendar already returns. The callers, including the terminal exportCalendar, probably need to report report.error for that case. The write must go to the returned target, not the original path. A test should try exporting onto the data file itself and expect -2 with an error set and the data file unchanged. It should also show that an export to an ordinary new path still succeeds.